Two test sources each define their own copy of the little-endian word builder and the byte-joining helper. One copy is exposed through a test header and the other is local to one test file. I want one shared implementation in the common test support so these byte builders can't drift apart.

Right now the byte-building helpers exist twice. One test helper file defines Le32s and Concat, and a header declares them next to Patched. A second test file keeps its own file-local copies, which differ only in variable names. The common test support file already holds Run and ToBytes and is the natural home for both helpers. I'll move them there, include karst/le.hpp for AppendLe32, declare them in the shared header beside ToBytes with a short comment, and add <initializer_list> to that header.

The old definitions then go. The header that used to declare them gets using-declarations pointing at karst::test instead, so its existing callers and the Patched neighbour keep compiling. The standalone test file gets using-declarations too. Behaviour stays identical, so the existing tests that build archives from these bytes are enough to pin it down. I should still check that nothing else in the project defines the same names.